The layout that fits a ledger grid with the panel directly beneath it to a page's size lives only in the owner payments tab's resize handling. Other ledger pages need the same behaviour, so this layout should be reusable from the shared ledger grid code rather than copied.

Right now OwnerPaymentsTab::resizeEvent computes the layout inline. The grid keeps its current x and y. Its height is the tab height minus the grid top, minus the panel height, minus Twips(100). Its width is the tab width minus the grid x, minus Twips(100). The grid is resized only when both values are positive. The panel then moves to Twips(195) horizontally, just under the grid, and widens to the larger of gridWidth − Twips(150) and Twips(6000), keeping its own height. I want this in the ledger grid file next to InitLedgerGrid and FillLedgerGrid, as a free function that takes the page, grid and panel as parameters. A base class would be heavier, and the existing helpers are already free functions of this kind.

The arithmetic has to stay exactly the same, including the guard on positive sizes, so tiny windows leave the widgets alone. The file needs <algorithm> for std::max. After the move, resizeEvent calls the new function with this, m_grid and m_panel. A test should check the grid and panel geometry at a normal size and confirm nothing moves when the page is too small.